Engineering mode and expansion are decided separately today. The calculator takes only a bare boolean for expansion, and the answerer picks the engineering or plain line itself after evaluating. Evaluation should take a set of named settings at once, so that more of them can be added without call sites passing unlabeled booleans.

At present `calculator.evaluate` takes the command and a plain bool that means "expand". The answerer passes `settings_.expand`, or `false` for the overlong probe, and then chooses between `answer.engineering` and `answer.line` by looking at `settings_.engineering`. A bare `false` at a call site says nothing to the reader, and adding a second setting would mean another positional bool. I want an options aggregate with designated fields (`.expand`, `.engineering`) so call sites name what they set. The answerer can then make a single evaluate call. It folds the overlong case into `expand && !overlong` and picks `too_long_probe_` or the line as input, rather than keeping two branches.

This test evaluates every vector file and compares only `answer.line`. It needs plain, non-expanded output, so it becomes `{.expand = false}`. Leaving `engineering` at its default should keep `line` as before, but the default value is worth checking in the struct. The test should still pin down that `line` matches the expected column for each vector. Other callers of `evaluate` probably need the same update.